Computing mesh volumes by the four-point average (formula 3) is slow on large grids. A 253 x 253 grid with every soil layer in use takes far longer than the arithmetic should need. Preparing the grid points and working through each cell's layers both cost more than necessary. The calculation should run markedly faster, and every record it produces must stay exactly as it is now, in value and in rounding. The benchmark should also report its times against a plain four-point loop run in the same process, so a slowdown can be judged on any machine.

Today PreparedGrid copies every live GridPointRecord and runs PrepareGridPoint on the copy, which rounds all of its values as heights and then normalises them. It stores a 24-value std::array per point in a vector. It also always sorts the live entries with a lambda, even though the table is usually already in key order. In the cells, CalcMeshVolumeFourAverage calls SplitCellCutFill once for the topsoil and once for each of layers 2 to 11. Each call goes through RoundValue(p, ...) and forms the fill side as well as the cut, and for the layers only the cut is read. The sign tests on h in the sums branch differently from cell to cell.

The formulas read only items 0 to 17, so I prepare kPreparedSlots values per point into one flat buffer allocated with make_unique_for_overwrite. A PointPreparation, built once per PreparedGrid, lists the slots worth rounding. These are 0 and 1, the layers 2 to 11 whose ItemUsed is 1, and the four thicknesses whose ItemUsed is non-zero. Prepare zero-fills the output, rounds those slots through a KindRounding, and then runs the same normalisation that NormalizeLayerSurfaces uses, now factored into NormalizeSurfaces. This works because what the normalisation replaces is never read before it is replaced. An unused layer takes the rounded surface below it, and an unused thickness becomes 0. Rounding those first is wasted work. Slots 14 and 15 come out as 0. That diverges from PrepareGridPoint, so I document that equality holds only in slots 0 to 13, 16 and 17. I still have to confirm that no formula reads 14, 15 or anything above 17. The elevation formula now sums only kPreparedSlots items into `at`, so it needs a check that it reads nothing past 17.

For the split I use a template on a rounding functor and a WithFill flag rather than keep one function that takes a Project. The public SplitCellCutFill keeps its signature and wraps RoundValue. The calculator passes its own cached R, now inline over KindRounding, and RoundToDecimals moves into the header so it can inline. Sp and Sn become selects. Adding +0 changes neither sum, because neither can be -0, and a NaN still falls to the Sn side as before. The layer loop skips a layer when no corner has h > 0. In that case Wp stays 0, the cut volume would be 0, and subtracting 0 from the layer above changes nothing, so the skip is exact. A case where some h is positive but only on corners with qa ≤ 0.01 still reaches the split and gives 0 as before.

The live entries get an operator< so that is_sorted can skip the sort in the common case. It compares I, J and then slot, so unique still keeps the first slot of a duplicated key, exactly as the old comparator did.

In the header, PreparedGrid::values_ becomes a unique_ptr, MeshCellCalculator drops decimals_ and rule_ for a KindRounding member, and the memory and Rounding headers are included. The benchmark gains a case with plan and ground only. It also reports a best-of-seven plain loop measured with thread CPU time, alongside a ratio to it.

Tests should pin down several things. Prepare must match PrepareGridPoint in slots 0 to 13, 16 and 17 across mixes of used and unused layers and thicknesses, and give 0 in 14 and 15. The cut-only split must equal the cut of SplitCellCutFill. Mesh records from formula 3 and the elevation formula must be unchanged on grids whose layers lie wholly below the plan. A point table in shuffled order, with duplicate keys, must give the same grid. The inlined RoundToDecimals must keep half-cases under both rules, never return a negative zero, and pass large or non-finite values through.